The transport test fixture can only prepare a plain CPU run. It has no way to set up a run in Trenqual_CUDA where several devices are used and every one of them is emulated, meaning the CPU workers serve their streams. Because of that, the unit tests cannot exercise the emulated-device paths, such as the work division, termination and stream limits, with a custom step function. The fixture needs an entry point that prepares such a run from the number of devices, the tasks per device and the fraction of histories sent to the devices. The existing preparation must keep working as before.

Today `PrepareRun` does everything in one body. It creates the compiler if none exists, because the compiler holds the Esc state. It then sets the simple problem, resets `input::runOptions` and fills in the threads, streams, N and seed. It clears the track count and the control entries. Finally it calls `DivideWork`, hands over to the run, installs the step override on every task and sets the progress monitor. None of this touches the device selection, so a test that wants emulated devices has nothing to call. Setting the CUDA options by hand in each test would mean copying the whole sequence.

I plan to split the body into two helpers in an anonymous namespace. The first sets the options. The second divides the work and hands over. `PrepareRun` becomes compiler creation plus those two calls, so its behaviour stays the same apart from one addition: the options step now also resets `setup::deviceSelection` to a default `DEVICESELECTION`. That reset matters. If it is missing, an emulated run prepared earlier would leave devices selected and leak them into later plain runs. The new `PrepareEmulatedRun` reuses the options step with seed 1, then adjusts the CUDA options. It sets tasks, threads and block size all to tasksPerDevice, one stream per task, the given ratio, heap 1, balancing off and emulation on. It marks devices 0 through nDevices-1 as used and emulated, sets allEmulated, and then divides and hands over the same way. I prefer this to adding a flag to `PrepareRun` because the header keeps a clean, documented signature, and because the default seed argument of the existing callers stays untouched.

There are edge cases. `sel.used` and `sel.emulated` are indexed by device, so nDevices must stay within their capacity; I should check that bound in the header. Balancing is turned off so that the share of histories is fixed by the ratio, which keeps the results reproducible. `DivideWork` may reject a configuration, and its code is passed back to the caller the same way it already is.

Tests should pin down several things. With emulated devices, every device's stream range has to be served and stopped correctly. Termination has to lower the per-device limits that the changed termination code now handles. A plain `PrepareRun` that follows an emulated one must see no devices.